The benchmark helper header exports a wall-clock timing helper and a median helper. Neither is used outside this file, and the timing helper appears to be unused altogether. They should stop being part of the shared interface, so the header only declares what other code actually needs.

Right now the header declares `Seconds`, which wraps an action in `std::chrono::steady_clock` and returns seconds, and `MedianOf`, which sorts a copy of the times and returns the element at index size/2. Both are defined at file scope in this source file. `Interleave` probably computes its medians through `MedianOf`, but I still need to confirm that nothing else in the project calls either function. If `Seconds` has no callers, I delete it outright along with its declaration. I move `MedianOf` into the anonymous namespace just below `Spawn` so it keeps internal linkage, and I drop its declaration from the header.

I'm keeping the function rather than inlining the sort into `Interleave`, because the named helper documents its precondition: the input must not be empty. I carry its comment over. Its behaviour stays the same, including taking the upper middle element when the count is even.

Since this is only a change in visibility, the existing benchmark behaviour should be unchanged. The build is the real check. Once the header stops declaring the two functions, any stray caller in another translation unit will fail to link or compile and show up immediately.